On X11 with no window manager running, F11 leaves the window at its old size. The game still draws for the whole screen, so the player sees a zoomed, cropped corner of the picture. Clicking the window after it has lost focus reaches the game, but the window never gets focus back, so the game stays paused and the screen stands still. Separately, a tablet preset such as 2048×1536 on a laptop opens a window larger than the screen, with its title bar out of reach. All three should behave sensibly, and each needs a regression test.

`initWindowed` creates the SDL window at exactly the asked `frameWidth` × `frameHeight`, centred and resizable, and then reads the size back with `SDL_GetWindowSize`. Nothing checks the asked size against the display. A 2048×1536 iPad preset on a smaller screen therefore produces a window that runs off the edges. The fullscreen path hands the request to SDL and takes SDL's word for the new size. When no window manager is there to act on that request, SDL reports the screen's size while the X server keeps the window as it was. The frame is rendered and letterboxed for the screen, then shown in a smaller window: zoomed and cropped. Focus works the same way. The view pauses the director when focus goes away and resumes when it comes back. Without a window manager, a click is delivered but no one assigns focus, so the resume never happens.

For the oversized preset, I fit the window before creating it. I take `SDL_GetDisplayUsableBounds` for display 0 and leave some room for a title bar. If the asked size doesn't fit, I scale both sides by the same factor so the device's shape survives. A preset that already fits is left alone. If the usable bounds can't be read, I fall back to the asked size. Scaling keeps the shape, so an exact-fit design resolution still fills the window, and the centre of the window still maps to the centre of the design. The alternative is clamping each side on its own. That would distort the aspect ratio, and the picture would no longer fill the window without stretching.

For fullscreen, I don't trust SDL's report. When the real window hasn't grown, the view covers the screen itself. It records that in a `coveringScreen` flag and remembers the windowed position next to the windowed size it already keeps, so that leaving fullscreen restores both. The flag has to be cleared in the destructor and in `initWindowed`, or a stale state would carry over into the next window. For focus, a click that arrives while the view believes it is unfocused should probably make the window take input focus itself. The normal focus-gained path then resumes the director. I still need to check how that fits with the existing focus handling, so that a real window manager doesn't see a doubled transition.

The tests need to see the window as the X server sees it, not as SDL believes it to be. I add three helpers to the test-side `x11input`. `click` sends a bare left click with no focus change, `realSize` gives the server's size for the window, and `hasFocus` reports whether the window has the keyboard focus. The two X11-dependent tests fail outright when the helpers aren't built in, so they can't pass silently.

The F11 test presses F11 and pumps events. It then checks that the server's window size equals the desktop mode and that `getFrameSize` matches it. The viewport must be the letterbox of 960×640 in the screen, and `readFrame` must return a frame at the desktop size. Pressing F11 again must bring back 960×640 with a full viewport. The click test starts by focusing another window and confirming the director is paused. After a bare click it expects the touch phases "be", focus held by the window, and the director running.

The preset test covers 2048×1536, 2436×1125 and 1920×1080. For each, the window's real size must fit the usable area and be narrower than asked, and its aspect ratio must be within 0.01 of the device's. The frame size must equal the real size, the exact-fit viewport must fill the window, and `viewToDesign` at the window centre must land on the design centre. A last case, 1136×640, checks that a preset which already fits keeps its exact size.